The setup-measurements form opens as a window of its own over the main window, but it shows wherever the window system happens to put it. It can land on the main window's title or menu bar and hide them. The acquisition monitor already avoids this: the first time it shows, it opens at the top right of the data windows' area. The setup form should open the same way, sized and placed inside that area and clear of the title and menus. This keeps the main window usable while the form is open.

Right now `TAcqCtrlrWindows::ShowMonitor` calls a private member, `PlaceMonitor`, the first time the monitor shows. `PlaceMonitor` finds the main window's `QMdiArea` and gives up if there is none or it is hidden. Otherwise it takes the area's rectangle in global coordinates. It works out the frame the window manager adds from the difference between the main window's `frameGeometry()` and `geometry()`. It asks `OnTopWindowRect` where a window of that size plus frame should go, then resizes and moves the monitor. It sets `FMonitorPlaced` only when it actually placed the window. `CreateSetupMeasurementsForm` makes the form a `Qt::Window` and calls `show()` with no placement at all, so the window manager picks the spot.

Nothing about this placement is specific to the monitor. It needs the window, the main window and its workspace, and nothing else. So rather than copy the body into the form's factory, I'm turning it into a free function in the file's anonymous namespace. It takes the window and the main window and returns whether it placed anything. The monitor keeps its place-only-once rule by assigning the result to `FMonitorPlaced`. That keeps the current behaviour exactly: if the area isn't visible yet, the next `ShowMonitor` tries again. Once placed, the monitor stays where the user moved it. `PlaceMonitor` goes away, and so does its declaration in the header.

The `Workspace` helper already exists in a second anonymous namespace further down, in front of the chamber model windows. The new function needs it, and it has to be declared earlier. I'll move `Workspace` up beside the new function and drop the later namespace block, so there is one definition. The new function can also call `Workspace` instead of repeating the `findChild` expression.

For the setup form, I call the placement just before `form->show()`. It doesn't need a placed-once flag, because each call of the factory creates a fresh form. If the area isn't shown, the return value is ignored and the form opens where it would have anyway. The frame estimate comes from the main window, because the new window has no frame until it first shows. That approximation is the same one the monitor relies on. The wanted size is the window's current size, expanded to its `minimumSizeHint()` so a fresh, unpolished window doesn't come out too small. `OnTopWindowRect` decides the final rectangle, and the window is resized to that minus the frame. `move` sets the frame's corner, so the outer edge lands where it was computed.

Alongside this, the cascade arithmetic in the MDI arrangement code is changing. The cascade now returns to the corner after as many steps as fit into a third of the area's height. A child that would run past the area is cut at its edge instead of restarting the cascade. That lives in another file and doesn't touch the placement logic here, though both deal with fitting windows into the workspace.

The pure geometry has its tests in the arrangement suite, including the cascade tests being updated now, and I'd check how `OnTopWindowRect` is covered there. This file's part is Qt glue. A useful check is a widget-level test, if the project has one. It would confirm that after `CreateSetupMeasurementsForm` with a visible workspace, the form's frame lies within the area's global rectangle. It would also confirm that the monitor is still placed only once. At the least, I'll do a manual run to see that neither window covers the main window's menu bar.